Editing a long document is slow when many edits land in a row. Typing only patches the caret-position map, and even then the map holds absolute positions and one flat copy of the whole document, so an edit costs work in proportion to the document. Any change that adds or removes markup, such as a replacement that inserts tags, throws the whole map away. The next range move or search then walks the entire tree again. A replace-all across a book, or undoing one, should cost about one pass over the document, not one pass per edit.

Today CaretUnits keeps every piece in one vector with an absolute `pos`. It keeps one `flat` string for the whole document, a lazily built `folded` copy, and a sorted `breakUnits` list. `textChanged` patches the map only when a text node's change stays inside its shown characters and leaves the blank rules at its edges alone. Every other mutation goes through DocumentEditing::mutated to `invalidate()`, and the next caller rebuilds from the root. Even the patch path has to move every later piece, break index and flat character. A replace-all whose replacement contains markup does worse: it drops the map on each edit, and the following find walks the whole document again. The cost is quadratic over the book.

My plan is to make positions local to a block. Each Block will own its pieces, with an `offset` that counts units inside the block, plus its own `flat` text and a lazily made `folded` text. Spans will record their ends as a block and an offset, with a RunEnd marker so an end that sits at the block's end follows that end when the block grows or shrinks. A change inside one text block then re-reads only that block's inline children. The remaining cost is the block starts after it. For those I'll keep a single pending shift from some block onward, and apply it only over the stretch between two patches. A run of edits that moves forward through the book then pays about one pass in total. `blockIndexAt` gets a `hint` because such runs probe nearby blocks.

I'm not keeping the existing `textChanged` route and merely making it cheaper. It only understands character data, and the costly case is markup inserted inside a line. So the interface becomes `changed(const MutationRecord&)`, which patches when the record stays inside one text block and otherwise drops the map. DocumentEditing calls it where it used to choose between `textChanged` and `invalidate()`, and still works out the TextChange for its ranges itself. The header only needs a forward declaration of MutationRecord, so the DomMutation include moves to the source file. The local build reuses the full walk in a restricted mode that gives up on the first block element it meets; that falls back to invalidation. I'll also give the walk an explicit stack, since deep nesting should not exhaust the call stack.

A whole-document flat string no longer fits this design. `flatText()` therefore becomes a copy built on demand, and `unitAt` serves single lookups. Search gets `indexOf` and `lastIndexOf`, which run per block and fold lazily. TextRange::findText has to switch over to these calls and fold nothing itself. One behaviour changes here: a match now never crosses a block boundary. Before, a needle could match the '\n' that stands for a boundary in the flat text. `isWordChar` and `isBlank` lose const because they may fold or look up blocks.

There are several edge cases. A patch has to clear the block's `folded` copy. Blanks at a block's edges may change how they are shown, which is one reason to re-read the whole block rather than the one node. Nodes that leave the tree need their span slots freed; `freeSpans` holds those slots so they get reused. If the root itself changes, `builtRoot` should catch it and force a rebuild. A block that loses all its units must still give its `emptyPoint`. Removing or adding a block element must never be patched locally.

Tests should compare the map after a sequence of edits against a map built fresh. That means `length()`, point-to-position both ways, and `text()`. The sequences to cover are typing, deleting, replacements that insert inline tags, a replace-all, and its undo. Searches should be checked with and without case after edits, at the first and last block, and with a needle that spans a boundary, which should not be found. A deeply nested page should build without trouble.